The XML writer always publishes its finished file under the final name right away. That ignores a writer context that asks for output to be held until later. XML export should honour that request the same way other table writers are meant to, so a caller can defer landing the files.

Today TXmlWriter::write builds the document in a stack-allocated TOutputFile and calls commit with a unique path. commit flushes, closes, and hard-links the temp file to the final name. Only after that does it call written, which records the path and fires onFileWritten. Nothing ever checks the context's hold. I am splitting commit into complete (flush and close) and land (the link), and adding deliver on TTableWriter. When FCtx.hold is set, deliver completes the file and hands ownership to the hold. Otherwise it commits and notifies as before. Ownership has to move, so the output file must live on the heap. I'm making it a unique_ptr and keeping a reference named out, so the body of write doesn't change.

In the held case deliver lists the path but does not call onFileWritten, because the file has not landed yet. The path still comes from GetUniqueFileName before holding, so a name clash could still surface later when land runs. A test should cover both paths. With a hold, the final file must not exist after write returns, the returned list must hold the path, and no callback may fire. Without one, the file must exist and the callback must fire once. Other writers probably still call written and may need the same treatment.